The item command table and the command bodies it calls take the flow command by non-const reference. No body changes the command it is given, and callers often hold the command as const, such as a stored command or a queued change. The signatures should say that a command passed to an item command, or to the shared bodies, is read only. Then const commands can be run without casts, and the compiler catches any body that starts to write into the shared command data. The behaviour of every command must stay exactly as it is.

Today every item-table entry, the ItemCmdEntry pointer type, RunItemCmdEntry, and the shared bodies all take a mutable cFlowCmd&. The shared bodies include CmdStageClear, CmdGameWait, CmdMessage, CmdChangeFlow, CmdArrange, StatusOperation, and the object commands such as CmdWarp, CmdVanish, CmdSetTarget, CmdShowPicture and CmdStatusOp2. Reading them, none writes to the command. They read parameters through Param, read m_strText or m_pMove, or copy the command or its m_anParams somewhere else. CmdChangeFlow pushes a copy onto the hero's m_aPendingFlowCmds, and CmdArrange appends the parameter vector to m_Arrange. Helpers like StoreStatusFailure and ChangeDestination already take const cFlowCmd&, so the mutable reference is an inconsistency and not a real need.

The fix is to make the parameter const throughout this chain, and not to add const_casts at the few call sites that hold const commands. A cast would hide any future write, while const in the signature lets the compiler enforce it. The change has to move together. The ItemCmdEntry alias and every function in g_ItemCmdTable must match, or the table stops compiling. The ObjectCmd template's non-type parameter must become a pointer to a const-taking body, so that every object command plugged into it changes too. That includes the ones the item table may share. The seam layer needs the same treatment: CallItemCmdTable, CallChangeFlow, and the runItemCmd and runChangeFlow hook types. RunQueuedChangeFlow and the test lambda assigned to hooks.runItemCmd must change with them.

The character path's ObjectCmd passes *state.m_lpCmd into the body. A non-const command binds to a const reference without trouble, so that path needs nothing more. CallApplyHeroArrangeList still takes a mutable command. I leave it alone unless it turns out not to write, which still needs a look. Copying a const cFlowCmd into the pending vector still works, since push_back copies. Message still writes g_lpSceneStage->m_bItemMesContinue, which is stage state and not the command, so const does not touch it.

There is no change in behaviour to test. The existing seam test should keep compiling with the const lambda and still return the kind, 2 for its command, through CallItemCmdTable. Each item command should keep its current result for the same input. StageClear still returns CmdStageClear's result, and the other entries still return 0.